The mid/side plug-in library tests load the encoder and decoder through a loader that exists only in the test support code, not through the module loader the host itself uses. So these tests show that a test helper can open, create from, and register the libraries, not that the host can. The tests should drive the two libraries through the host's own loading path, still locating them in the build's plug-in folder. Every current check must keep its meaning: the exported symbols, class objects and unloading, graph behaviour, and concurrent registration from two processes.

Today the fixture holds two `PluginLibrary` members built from bare names, "VtEncoder" and "VtDecoder". The helper seems to turn a name into a file and open it. `SetUp` asserts `Loaded()` on both and prints `LoadError()` when one fails. Filters and property pages come from `Create(clsid, iid, out)`. The symbol-export test runs `nm -D --defined-only` on `Path()`. The forked children in the concurrent-registration test each build their own `PluginLibrary` and call `RegisterServer()` five times. None of this touches the host's `PluginModule`, so a fault in how the host opens a library or gets its class objects would go unnoticed here.

I want the test to use `PluginModule` directly and drop the support header. The other option is to keep `PluginLibrary` as a thin layer over the host loader. That still leaves two interfaces to keep in step and gives nothing back. The calls map almost one to one: `Create` becomes `CreateInstance` with the same arguments, and `Path()` and `RegisterServer()` keep their names. I still need to confirm that `PluginModule` offers all three with these signatures and that `CreateInstance` is const, because the fixture's `Create` takes the module by const reference.

`PluginModule` takes a file path, not a library name, so the test has to build the path itself. A small helper in the anonymous namespace can join `VANTREL_PLUGIN_DIR`, a slash, the library name and ".so". The fixture members, the helper's parameter type, and the loop in the export test all switch to the module type. The forked child builds its module with the same helper, still after the pipe read, so each process opens its own copy once it is told to go. I need to check that the build passes `VANTREL_PLUGIN_DIR` to this test target. Otherwise it will not compile.

The `Loaded()`/`LoadError()` assertions go. I don't plan to rely on the host loader having the same pair. The cost is the failure message: if a library cannot be opened, the first sign is a `CreateInstance` call not returning `S_OK`, or `RegisterServer` failing in a child, which exits with status 1. That makes failures less clear but still surfaces them. If `PluginModule` does report a load error cleanly, adding it back to `SetUp` would be worth it.

The export test needs a concrete path that `nm` can open. Passing a full path, and having `Path()` probably return what it was given, makes that simpler, not riskier. `TearDown`, the graph wiring, and the registry file under `VANTREL_REGISTRY` do not depend on which loader opened the libraries, so they stay as they are. Alongside this, the test programs that each define their own counting `operator new` are moving to one shared support header that exposes `AllocationCount()`. That is separate from the loader switch and does not touch this file.

The existing tests already pin down what matters, now through the host's path. Only the four entry points are exported. A page object can be created and its `Apply` returns `E_NOTIMPL`. The encoder filter can be created and queried for `IMediaParams`, and unloading behaves correctly. Two processes registering five rounds each lose no entries. With the host loader underneath, a pass means the real loading path works, which is the point of the change.